A fresh update marker counts every start toward crash-loop detection, whichever build is running. If an installation dies before the swap, or the update is put back, the old build keeps starting under a marker that names the new release. Three quick starts then look like a crash loop of the new build, and the .bak may be restored over an executable that is already that build. I want only starts of the marker's own build to count. A marker for a release that is clearly not installed should be closed as rolled back with a readable reason, and a start during an installation in progress should leave the marker alone.

Today `check_update_at_start` treats any marker in the fresh state the same way. It drops boots older than the crash-loop window, appends `now_ms`, and once `kCrashLoopStarts` boots pile up it declares a crash loop and restores the backup beside the executable. It never compares `marker.version` with `running_build_id`. So the previous build can trip the rollback while it is still the one running: the installation never reached the swap, or an earlier rollback already put it back. In that case the restore either replaces a file with identical bytes or brings back something unexpected, and the marker stays on probation for a release that is not there.

I will sort a fresh marker into three outcomes before counting. If the marker names no build, or names the running build, the start counts as before. If another build runs, I can only call the update "not installed" when I am sure of it. That means the executable path resolves, no installation holds the staged ".new" beside it, and the process runs the very file at that path, with the same `st_dev` and `st_ino` on both stats. In that case I rewrite the marker as rolled back, with a reason that quotes both build ids, log a warning, and let the start go on. In any other case the outcome is undecided, and I return without touching the marker. A running installation may be about to swap, or the file may have been replaced under a process that started earlier, and counting or closing the marker then would be wrong.

To tell whether an installation is under way, I open the staged path with `O_NOFOLLOW | O_NONBLOCK` and require a regular file. Then I try a non-blocking shared `flock`. Only a failure with `EWOULDBLOCK` means someone holds it, and the lock I might take goes away with the descriptor. This check runs after the marker is read, and that order matters: the installer holds the ".new" from before it writes its marker until after the swap. I compare inodes rather than contents because the question is whether this process runs the installed file, not whether the bytes match. To make this testable, `check_update_at_start` gains a `running_executable` parameter. `current_executable_path` and `rollback_crash_looping_update` both use a shared `kRunningExecutable` in place of the literal "/proc/self/exe".

A second gap sits in the crash-loop branch. When the executable already has the backup's contents, restoring gains nothing and would consume the backup. I will check `same_contents` against `backup_path_for(*executable)` first, and if they match, only warn and keep the .bak for a later rollback. A marker that names no build can reach this branch while the old build runs, which is how I will test it.

Around this change, the installer's `write_backup` now copies from the running build and refuses when the installed file differs from it, and the install request carries `running_executable`. Callers and the kill-at-every-step harness need updating to pass it. That harness should also assert that a fresh or stable marker always names the build that is actually installed.

Tests should cover a table of cases: the marker's own build and a marker naming no build are counted; the previous build running from the installed file gets marked not installed; the previous build running from a replaced file, or while another descriptor holds the staged file locked, leaves the marker untouched. A separate test should check that an executable matching its backup survives three quick starts with both files unchanged and the marker rolled back.